The cubic root benchmark is slow to build. Alongside the closed-form cubic solvers and their Eigen reference, it also benchmarks rpoly on random degree-20 polynomials against Eigen's degree-20 polynomial solver. Each of Eigen's solvers costs about half a minute of compile time, so anyone changing only the cubic solvers also waits for the degree-20 reference to build. The degree-20 comparison should live in its own benchmark program. The cubic benchmark should then build and measure only the cubic solvers and their Eigen reference. Both comparisons should measure exactly what they measure today.

Right now this file holds five benchmarks. SolveCubic, SolveMonicCubic and EigenCubic run on cubicCount random monic cubics. RpolyDegree20 and EigenDegree20 run on rpolyCount polynomials of degree rpolyDegree, whose standard normal coefficients, leading first, come from an mt19937 seeded with 20. EigenDegree20 reverses each coefficient array into an Eigen vector with the lowest term first and solves it with Eigen::PolynomialSolver<double, rpolyDegree>. That instantiation, together with the one EigenCubic probably makes for degree 3, is what makes this translation unit expensive. Each solver is a companion-matrix eigenvalue computation, and each costs about half a minute to compile. The two comparisons share nothing but the benchmark main, so keeping them in one unit only adds the costs together.

I'll move the degree-20 half into its own benchmark source. The header comment of this file will then describe only the cubic comparison and point to where the rpoly benchmark now lives. The code suggests another route: the mode-tracing benchmark is moving its GeneralizedEigenSolver behind a plain call in the dense solvers that is compiled once. I could wrap PolynomialSolver the same way. But the degree-20 solver has exactly one user, and it is a reference being measured, not a shared utility. Giving it its own program is simpler and still keeps the cubic build from paying for it. EigenCubic stays here unchanged.

Several things go out of this file with that code: the rpolyCount and rpolyDegree constants, degree20Polynomials, both benchmark functions and their BENCHMARK registrations, and the include of math/JenkinsTraub.h, since nothing left calls rpoly. I still need to check which standard headers the cubic generator uses before trimming any. It probably needs <random>, and perhaps <array> and <vector>, so those likely stay. The Eigen polynomial header stays because EigenCubic needs it. The build system has to register the new benchmark target, link the same benchmark library and include paths, and make JenkinsTraub and Eigen available to it.

What matters for the new program is that its numbers can be compared with the old ones. It should keep the seed of 20, the 1000 polynomials of degree 20 with standard normal coefficients, and the lowest-first reversal for Eigen. It should keep adding the degree rpoly hands back to the item count, and adding rpolyDegree per polynomial on the Eigen side. It should also keep the millisecond unit and the DoNotOptimize guards. A quick check is that both binaries build and run, that the cubic one lists only its three benchmarks, and that the new one reports rates close to what the removed benchmarks reported.